When an object member's key has been read, the parser keeps a separate copy of that key while it reads the value, and then moves it into the list of pending members. Each member key should be built once, directly in its final place. The parser's behaviour must stay the same: a member is kept only if its value is read in full.

Right now `members()` builds a local `String key` from `keyText` before reading the value. This copy is needed because an escaped key's text only lasts until the next string is read. After the value has been read, it does `emplace_back(std::move(key), std::move(value))` into `pendingMembers_`. So every object level holds its key in a local variable during the recursive read, and the key is moved again at the end. I want to emplace the member piecewise, with the key and an empty value, right after the colon matches. Then I read into a local `Value` and swap it into the entry. I keep the index of that entry instead of a reference or `back()`. Members of nested objects are added after it and removed again while the value is read, so the vector can reallocate and `back()` will not point at this entry.

The entry now exists before the value is read, so both ways out have to remove it. If `value()` returns false, I pop it and still return `match('}')`. If `value()` throws, I pop it and rethrow. The test should make the stream's buffer throw inside the value, after `"e":`. It should check that the members read earlier, `b` and the nested `a`, stay in the result and that `e` does not appear.